Two problems show up when trimming cross-sections to levee markers.

First, a surface point that sits exactly at a marker can be dropped. Marker positions are fractions of the section length held in float, so 0.3 of a 100 m section becomes 30.0000019. The crest point at chainage 30 then falls just outside the kept range and disappears, and it can happen at either marker. Points this close to a marker should be kept.

Second, a run gives no summary of what it wrote. At the end, before "Finished.", it should print how many features each layer received and how many warnings there were.

Today the trim compares each point's chainage with the marker position, and that position is computed in float from a float fraction. The fraction 0.3f times a length of 100 gives 30.0000019, so the point at 30 counts as lying before the left marker and is dropped. The existing single-marker test pins this as points 4 to 10 of the valley. The four-marker test does the same, keeping 4 to 7. On the right side the rounding can go the other way: 0.53f times 100 is 52.999996, so a crest at 53 lands just past a right marker. Either way a crest the user put a marker on is lost.

Doing the arithmetic in double would not cure this. The float fraction is itself already off, and widening it to double keeps the error. So I will widen the kept range by a tolerance instead. It is relative to the section length, one ten-thousandth of L, and applies only on the side the marker keeps. A fixed absolute epsilon would be wrong for long and short sections alike. The marker's own levee point still goes where the float arithmetic puts it, so the levee .mif keeps showing 1030.000002. Only the decision about surface points changes. Both existing expectations move from point 4 to point 3. A new test puts crests at 30 and 53 with markers at 0.3 and 0.53 and expects both crests kept. A boundary test on the valley (L = 100) pins the width of the tolerance: 0.30009 still keeps the point at 30 and 0.3002 does not; 0.69991 reaches the point at 70 and 0.6998 does not.

For the summary, RunCounts currently lives in the report header and only feeds the HTML report's header. I will move it into its own summary header so that both ConversionOutput and the run driver can use it without pulling in the report.

ConversionOutput is the natural place to count, because every write goes through it. Centrelines are counted where they are written. For sections, I will make ConversionOutput a SectionObserver and pass itself to Process_sdf_Sections instead of the report. It counts the processed result and then forwards it to the report if there is one, so the report behaves as before.

The counting rules need care:
- A cut line counts only if it was actually written, since a one-point cut line is not.
- A section with any points gets a table and both end points, whatever the trim drops.
- A surface line counts only when it was written; a reversed marker pair drops every point.
- Surface points are the entries of the drop array left at zero.
- Levee points come from the result's levee count.

Warnings are not the output's business. The driver takes the console's alert-line count before reading and after, and stores the difference before printing the summary.

The tests should pin the following:
- A mixed run: a trimmed section, a cut-only section and a reversed section, checking each field of written().
- Centrelines counted in the layer test.
- The whole-run transcript, where the "Written: …" and "Warnings: 1." lines appear before "Finished.". With -notrim it shows all 9 surface points and no levee points; trimmed, it shows 5 and 2.